The reduction's stage statistics show a stage as "启用" whenever it has checks set, even when those checks cannot remove any combination. A run whose stage can keep nothing goes ahead instead of being refused. Stages that remove nothing should show as "未用". A run that could leave no combination should be refused with a message, and the last result should stay.

Right now RcmPanelScaleBtClick runs RunReduction and saves run.stages into m_lastStages. It then passes run.stages and run.tolerance to ShowStages, which marks a stage 启用 purely from o.active. That flag only says a condition has something checked. It does not say whether the checks can remove anything, or keep anything: for example 连号 lengths 2 to 6 all ticked with group count 0 keeps every combination, and 同尾 only 0 keeps none. I want to know, before the run, what each stage can do against the history. A stage that admits none should refuse the run the way an empty range already does. A stage that removes none should be passed to ShowStages as inert and greyed out. A bad chosen-number group raises SsqError there, and the run should report it the same way it does elsewhere.

m_lastStages and LastStages() are probably unused beyond this spot. I'll drop them once I confirm that, so no stale copy is left next to the table. For tests, I'll extend the cases for single-active stages. admitsNone should match expected == 0, removesNone should match expected == all combinations, the refusal message should be present exactly when nothing survives, and the 连号 note should appear when consec choices keep everything.